Callers that package or publish an app have no way to ask a manifest for the installer file name a build produces. Each has to rebuild the name from the manifest's name, version and description, per installer kind and per machine architecture. I want the manifest to give the installer's file name for a chosen installer type. It should fail clearly when a value it needs is missing.

KSPubspec holds the name, version and description as KeyValue members, but it only parses and writes itself back. I'll add a const method taking an InstallerType and an optional ICpuArchitectureProbe pointer. I forward-declare the probe so the header stays light. When the probe is null, the CPU architecture service decides, and tests can pass a fake. Each naming rule reads only the fields it needs, so a dmg name never needs `name`. A missing field throws MissingValueException naming its key. apk and deb turn underscores in the name into dashes, and deb adds "_all". exe and zip keep the name as written. msix uses major.minor.patch plus ".0" rather than the full version text. Both disk-image kinds take the description with removeTrailing applied and ask the machine whether to add the "(arm64)" suffix.

I still need to check what isArm64 does with a null probe, and exactly what removeTrailing strips. Any type outside the switch returns an empty path. Tests should cover every type's name, the underscore handling, msix dropping any pre-release text, arm64 versus other machines for both dmg and dmg64, and each missing-field exception.